Qt info messages (qInfo) never reach the process log: the message handler silently drops them. Every kind of Qt message, info included, should be logged with a readable kind prefix, and that mapping should be testable on its own.

Today myMessageOutput keeps a four-entry prefix array indexed by the message type and returns early for anything outside QtDebugMsg..QtFatalMsg. QtInfoMsg sorts after QtFatalMsg, so every info message is discarded. Adding a fifth array entry would work only because the enum values happen to line up, which is fragile. A switch on the type that maps each kind to its prefix ("Debug: ", "Info: ", "Warning: ", "Critical: ", "Fatal: ") is clearer. I am putting it in Common as a small function that returns the finished line, so a unit test can call it without installing the handler.

The handler then uses that one line both for the fatal stderr echo and for writeLogLine, so the two outputs no longer build the text separately. The test should loop from QtDebugMsg through QtInfoMsg, check each prefix, and use a non-ASCII text such as "é" to pin down the UTF-8 encoding.